The mail driver tests fail to build cleanly with GCC 12. The compiler gives a false -Wrestrict warning where a subject string such as "t<producer> m<mail>" is built by putting a literal in front of a temporary string. This happens in the many-producers test, both when mails are queued and when received subjects are checked. The shared real-SMTP test helper header should also be included from its support location. The tests should build without warnings and keep checking the same things.

In MailsAddedFromManyThreadsDuringASendAllArrive, each producer thread calls AddMailAsync with a subject built as "t" + std::to_string(t) + " m" + std::to_string(i). The ordering check later builds the expected subject the same way from nextOf[t]. GCC 12 wrongly reports -Wrestrict on a literal added in front of a temporary std::string. Under warnings-as-errors that breaks the build, so I need to build these strings another way. Suppressing the warning with a pragma would hide real cases elsewhere. Repeating the workaround in both places would also invite the two strings to drift apart. I'll add one ProducerSubject(producer, mail) helper beside SubjectOf. It starts from "t" and appends with +=, and both the producer lambda and the EXPECT_EQ use it. A short comment says why it appends rather than concatenating, so nobody "simplifies" it back.

The format has to stay exactly the same. The check reads the producer index from subject[1] - '0', and that only works while kThreads stays at ten or fewer. The test should still pin down that every thread's mails arrive in the order that thread queued them, with the subjects matching exactly. Separately, RealSmtpServer.h is now reached as support/RealSmtpServer.h. I'll update the include here and in the real-server SMTP test, and other users of that header probably need the same edit. The build's include paths still need a look.